The rules for identifying a chunk are written out more than once. The coding memory builder and the coding context store each decide a chunk's registry key from its "hash_id" (empty when the id is falsy, a text form when it is not a string), and each strips "vector" before keeping the chunk. The builder also keeps its own whitespace-insensitive content hash. If these copies drift apart, the builder computes a key the store does not recognise, and cached vectors go unused. Each rule should be defined once and shared, with behaviour unchanged.

In the builder, `hash_id_of` returns "" when "hash_id" is missing or falsy. Otherwise it returns the string itself, or `common::text_form` for a non-string value. `working_copy` rejects non-objects with `InvalidInputError`, then rebuilds the object member by member without "vector". `content_hash_id` hashes the content with `common::sha256_hex` after `common::collapse_whitespace`. The store has near-identical `registry_key` and `registry_entry` in an anonymous namespace. The builder fills in a missing id from content, reads it back, and later files freshly embedded vectors under that same key. Those keys only match the registry if both sides agree exactly, and right now that agreement rests on two copies staying in step.

I'll move the key rule and the vector stripping into a shared models header and call `models::chunk_key` and `models::without_vector` from both places. For the content hash I'll use the chunking module's `chunking::chunk_hash_id`. I still need to confirm it collapses whitespace and hashes the same way, so existing registry entries keep matching. I'd rather share these functions than have the builder call into the store for its key. The builder needs the key before it touches the store, and both really depend on the chunk model, not on each other. `working_copy` keeps its object check and then delegates, so the error for a non-object chunk does not change. Once the helpers are gone, the builder no longer needs `common/hash.hpp` or `common/text.hpp`.

Behaviour to keep: a falsy "hash_id" such as 0, false or "" means no key, so the builder should derive one from content. A numeric id is keyed by its text form. Member order of the stored entry stays as in the input, because the old code appended members in iteration order. Empty content leaves the chunk without an id. The same consolidation fits the duplicated int64 check in the statistics code, which can use a shared `common::json_int64` helper.

Tests should pin that builder and store produce the same key for string, numeric and falsy ids. They should also check that content differing only in whitespace hashes the same, that "vector" is dropped while other members keep their order, and that a non-object chunk still raises `InvalidInputError`.